Shared state across the VSP and platform code is protected by plain mutexes. Nothing says which fields each lock guards, so a read or write made without holding the lock goes unnoticed. The compiler should be able to check that guarded state in this event-sink holder is accessed only under its lock.

This class is the one with Fire(int dispatchId). It keeps a std::mutex beside a map of sinks keyed by uint32_t cookie, plus nextCookie_, which starts at 1. Only a comment or convention ties these fields to the lock, so clang's thread-safety analysis has nothing to check. The same gap exists in the PTY watch, the CUSE port, the simulated HID registry and the CUSE device. Those are all moving to the project's annotated Mutex wrapper from core/thread_annotations.h, so this header should follow the same pattern.

I replace std::mutex with Mutex and mark sinks_ and nextCookie_ as QX_GUARDED_BY(mutex_). I also drop the <mutex> include. Any std::lock_guard over mutex_ in the matching source file probably has to become MutexLock, because the analysis only understands the annotated lock type. Fire probably copies the sinks under the lock before calling them; that path still needs a look so the copy stays inside the locked scope. Rather than a runtime test, the check is a clang build with -Wthread-safety that reports no warnings, and the existing sink add, remove and fire tests should still pass.